When a name search matches more rows than the engine's gathered-rows limit, the list falls back to walking its own order and testing each row's name text. On PostgreSQL that per-row citext LIKE is slow. The wanted outcome is that PostgreSQL tests each walked row against the matches gathered once through the indexes. SQLite should keep testing the text, and results must be identical either way.

The dialect base class has gatheredRowsLimit, which returns 2000 (the PostgreSQL dialect returns 1000). Past that limit the search form becomes Scan, and each row's name is tested as it is walked. On PostgreSQL a cheaper way exists: gather the matching F_IDs once through the letter and initials indexes and check each walked row against that set, which PostgreSQL runs as a hashed subplan. SQLite would plan the same test as gathering every matching row and sorting it, so there it is worse than the text test. I want a virtual probesGatheredRows on the dialect, false by default and true for PostgreSQL, so the chooser of the form can pick a Probed form only where it pays off.

For that, the indexed arms get split into separate letter-name and initials arms. There is also a new schema version, kInitialsIdsVersion, with initials indexes that INCLUDE the column and F_ID, so the gathered set is read from the index alone. Tests should check that Probed returns the same ids and grid rows as Scan. They should also check that "zz" picks Probed or Scan according to the dialect, and that on PostgreSQL the plan shows two hashed SubPlans and an Index Only Scan on ix_goods_pycode_ids.